TakeValue runs once for every value in every channel and frame, so it sits on the hot path of the CSV stats pass. Today it checks "is this the first value" twice per call and tests the limit band twice, even though nearly all values are not first, not new extremes, and inside their limits. Make this common path cheaper while keeping min/max, their frame positions, count, sum and red/yellow tallies the same.

Right now TakeValue folds the first-value case into both comparisons, so every call evaluates `stats.count == 0 ||` twice before looking at min and max. Then it tests the band against kRed and kYellow one after the other, null-checking the counter pointer only when the band matches, even though most values are probably inside their limits. I want to check count == 0 once and, on that rare branch, set min, max and both FrameAt positions together. Otherwise I compare against min and max with both comparisons marked [[unlikely]]. For the limits, a single test of band != LimitBand::kInside guards a small helper that does the existing red/yellow counting. I'd rather do this than a switch on band, because the common case then costs one compare. I keep the null checks on red and yellow because channels without limits leave those counters empty.

Behaviour has to stay exactly the same. Strict < and > mean a value equal to the current extreme keeps the earlier frame position. A NaN first value still seeds both min and max. I also have to make sure kInside really is the only band that needs no counting; if another band exists, it needs a look. Tests should pin down that a single value sets both extremes at its frame, that ties keep the first position, and that the red/yellow counts are right both with and without limit counters.